The test UmaPausaDeMaisDeUmDiaContaInteira in MotorDdoTest is flaky. It advances the fake clock past midnight while the first run may still be going, so that run can end on the next day and break the elapsed-time premise. The test should be deterministic.

Right now the test sets agora_ to 10:01:01 on 2024-03-05 and waits until execucoes() reaches 1. After that it moves the clock forward by a little over a day to check that the pause counts as a whole day. execucoes() probably counts runs as they start or get registered, not as they finish. The engine thread can still be inside that run when the test moves agora_. If so, the run records its end at the later time, on the next day. Then the gap the test measures from "the end of that run" (24:28:59) is no longer what it claims, and the assertion becomes timing-dependent.

The smallest fix is one more wait before the clock moves. I want to block until the log shows the run has completed. The engine seems to write a "---" separator line when a run closes, so I can wait for that text in logMotor(), the same way the earlier wait looks for "Próxima execução". Adding a sleep would only hide the race. Changing execucoes() would affect other tests. As before, I stream logMotor() on failure to help diagnosis.